The logo log in the profile can be left holding stale "LogofileN" entries. Entries the reader never reaches, such as those after a gap in the numbering or beyond the last index it reads, are never cleaned up when the log is rewritten. Later they reappear once the lower entries are filled again. Writing the log should leave no stray logo-file entries above the ones just written.

Right now LogoLog::write deletes keys only for indices up to previousCount, which it takes to be the old log length. The reader probably stops at the first missing key or at some upper limit. So any Logofile key past a gap, or past the reader's cap, never counts toward previousCount and never gets deleted. Once the log grows back up to that index, the old path shows up again. Widening the numeric delete loop doesn't help, because the stale keys can sit at any index. The only way to find them is to enumerate what is in the section, so I'll walk m_profile.keys(kSection) and delete every logo key whose index is above max(n, previousCount). Keys at or below that bound are already written or already deleted.

To get the index from a key I need a parser. It matches the prefix case-insensitively, since profile keys are probably case-insensitive. It requires at least one digit and at most nine, so the int can't overflow, and it returns 0 for anything else. Other keys in the section then fall under the bound and are skipped. I should check that keys() exists on the profile type and that deleting during iteration is fine, which it is here because the list is a copy. Tests should cover a key beyond a gap, a key past the reader's limit, differently-cased keys, non-numeric suffixes left alone, and the error context when a delete fails.